When a paced playback device only begins to take sound after capture has been running for more than the delay, as a sound server's sink does while it first plays out what it had rendered ahead, the engine's handling and its trace need to be right. The trace should say the device began late and by how many milliseconds. Playback should start with the newest sound, at the configured delay, and nothing should be reported as dropped. A false "dropped" line sends anyone reading the trace after a fault that is not there.

The playback bridge paces what it hands a device against the capture, and it traces sound dropped for want of room. It needs a look at how the backlog is counted when a paced device makes its first call only after a long stretch of capture. Probably that backlog, or a capture that passes its first blocks on at once, is treated as an overflow and logged with the word "dropped", even though nothing was lost. What I want is for the bridge to start such a device from the newest sound, at the delay. The earlier backlog should be counted as a late start and traced once, as "Playback began … ms behind capture and starts with the newest sound". I would rather do this than tune the drop threshold, because a raised threshold would also hide real drops. The header comment on PlaybackBridge should spell out this rule next to the existing trimming and FillWithReserve rules.

The test uses the mock backend, paced, with DeviceFrames set to N. It echoes the left channel at 48000 Hz and delivers 24 capture blocks before any playback room is freed. Then it frees playback, delivers one more block, and collects the frmLog lines. It has to pin down three things. A line starting "QELVODX8.EventHandler:Playback began " exists and carries the "ms behind capture and starts with the newest sound" wording. No line mentions "dropped". The last write to the device holds non-zero samples, so the sound really starts at the device's first call and not after a further wait of silence.